When a backup has a few very large files sitting late in the list, the read-ahead deflates files strictly in list order. The big ones only start when the writer nearly reaches them, and the writer then waits on them while other workers sit idle. The backup already knows each file's size when it hints the list, so the read-ahead should be able to use that to get large files going sooner. The archive must stay byte-for-byte the same, memory and spill stay within the configured bound, and the CRC work on large files should get cheaper.

Today `DeflateAhead::enqueue` takes only the (Windows path, host path) pairs and a level. Workers pick from `queue_` in order through `next_`, which marks the first file no worker has picked. A 12 MB text file near the end of the list therefore starts only when its turn comes. If the writer catches up, it blocks in `take()` on that one file while spare threads have nothing to do. The backup screen's `hint` lambda already holds `plan.chosen[j].st.size` for each chosen file. Passing it down through `ZipArchiveFiles::Prefetch` to the state's prefetch costs almost nothing. I'll send -1 where there is no host path, so the size is plainly unknown.

I'll give the sizes to `enqueue` as an optional list, one per file. Files of at least `kEarlyMin` (8 MiB) that will be deflated go into a `large_` vector, largest first. A new `pickLocked` chooses between the next in-order job and a large one. I considered just reordering the whole queue by size, but `take()` relies on queue order to drop files the writer passed over. The in-order reading also keeps small files streaming. So `next_` becomes "everything before it was picked", and later jobs may already be picked early.

The danger is memory. Early jobs could fill the bound and starve the files the writer actually needs next. To prevent that, early work gets its own share: `earlyBound()` is two thirds of what is left after `jobLimit_`, and `earlySpillBound()` is a quarter of the spill bound. Early jobs also never take the last worker, so with one thread nothing starts early. I'll track `earlyActive_`, `earlyHeld_` and `earlySpilled_`, and count starts in a static for tests through `EarlyStartsEver()`.

Sizes are only hints and can be wrong. A small file may be told as large, a large one as small. A file may be gone, or the path may be a FIFO whose stat size means nothing. In each case the worker must do exactly what it would have done in order, and the output must not change. A large file started early and then skipped by the writer must be dropped cleanly, with its early accounting released. I need to check that `dropLocked` and `releaseLocked` decrement the early counters too.

Separately, CRC on multi-megabyte files should get cheaper. I'll add `FileDeflater::Crc`, which carries on zlib's crc32. On x86-64 with GCC or Clang, when the CPU reports pclmul and sse4.1, it folds blocks of 64 bytes or more with carry-less multiplication. Otherwise it falls back to `crc32_z`. Its results must match zlib exactly, including when continued across arbitrary splits.

The tests will pass an optional sizes list through the `write` helper. One test covers true and wrong sizes, with and without a passed-over large file, for thread counts 7, 3, 2 and 1 and several bounds. It should pin down that the archive bytes and per-add errors equal the plain run, that the peak held stays within the bound, and that early starts happen exactly when there is more than one thread. A second test puts five ~9 MB files behind thirty small ones with a slow writer. It checks that early starts happen and the peak stays within 48 MiB. A CRC test compares against `crc32_z` for many lengths, start offsets 0–16 and split points, plus all-zero and all-0xff megabytes.